The scripted test host only prints what an outlet sends. A script cannot react to outlet output at the moment it happens: it cannot send another message from inside the outlet call, the way a patch cord would in a real patch. That leaves re-entrant and order-dependent behaviour of externals untestable. Scripts need a way to attach lines to an outlet, to make cords that fire only once, and to remove cords. Runaway chains of cords must stop with a clear error, and the usage text and exit status must document all of this.

Today emit prints the outlet line and returns, and host_run_line returns 0 or 2 per line, so nothing can run in response to an outlet. I plan to add "on ID OUTLET LINE..." and "once ID OUTLET LINE...", with "on ID OUTLET" alone removing that outlet's cords. emit then calls host_cords_fire after printing, so each cord's line runs inside the outlet call and the object sees it re-entrantly. Cords that fire while a cord's line runs are followed too. I cap the chain at 64. The 65th cord in a chain stops with "cords chained deeper than 64" and exit status 2, and so does a cord that triggers itself. A cord whose line fails also stops the script with status 2.

Two commands must be refused inside cords. wait and idle would pump the main thread inside the outlet call, which could run queued functions inside a queued function. Freeing an instance whose outlet is firing must fail, because that instance's code is still on the stack below the cord. free_instance forgets an instance's cords before its mfree runs. A cord's words are rejoined with text_from, which keeps quoted words as one atom. Tests cover the order cords run in, once-cords, cords removed or added while they run, cords that fire from a queued function, depths of exactly 64 and 65, and the refused wait. The usage text has to describe the new commands, the limit of 64 and the new exit-2 cases.